The integration tests write their own copies of the GraphQL documents the web client sends: team, project and user selections pasted into string constants, and sign-up, login and state mutations spelled out by hand in each test file. These copies drift. They pick different fields and arguments than the client actually uses, so a test can pass against a query no real user ever sends. The tests should run the client's real operations, looked up by operation name. If the client renames or drops an operation, the test binary should fail loudly rather than keep testing a stale copy.

Today this fixture file builds most of the documents it uses from three macros, TEAM_DATA, PROJECT_DATA and USER_DATA. It joins them into constants such as kUpdateTeam, kSetProject, kSubTeam and kSubUser. The field lists are my guess at what the client selects, and they are written again, slightly differently, elsewhere. One session test asks GetUser for `team { id url }`. A team test subscribes to SubTeam with only `id name`. The invitation tests carry three different SetUserBasic variants, with and without `$invited` and `$project`. None of these is the document the client ships, which defeats the point of an end-to-end test.

The fix is to make the client's own documents the single source. Each constant becomes a lookup by operation name through a shared helper in the support code, client_operation, which the other test files use too. I keep the constants as `const char* const` with the same names, so the Workspace methods and the tests that already pass kUpdateTeam and the rest to graphql() stay untouched. I considered generating a header of string literals from the client sources at build time. That adds a build step and still leaves a generated copy to go stale, so I prefer reading the client documents when the binary starts.

Taking `.c_str()` from the result is only sound if client_operation returns a reference to a string that lives for the whole process, such as an entry in a function-local static map. If it returned a std::string by value, every one of these pointers would dangle right after initialisation. These constants are namespace-scope globals initialised during static initialisation, across several translation units. So the helper also cannot depend on some other global being constructed first. Its table has to build itself lazily on first call. I need to confirm both properties in the helper before relying on it.

The lookup should throw or abort on an unknown name. Because the globals are initialised at startup, a renamed client operation then takes down the whole test binary instead of one test quietly sending an empty query. I note that in a short comment next to the constants, since the failure will not point at any particular test.

Removing the macros also removes kTeamData and kProjectData. I need to search for any remaining users in the fixtures or tests, and either move them onto real operations or keep those strings. Some assertions will change meaning because the client selects different fields. For example, the session test checks `getUser.team.url` today, and the client's GetUser probably does not select it, so that check should move to a field the client does select, such as the email. The same applies wherever tests relied on fields or arguments the client never sends. One example is signing up with `lastname: " "` hardcoded, which the client's SetUserBasic may supply as a variable instead. Any test that depends on that now has to pass the variable itself.

The tests that matter are the existing ones, running unchanged against the client documents. The team, project and subscription flows should still pass with the real selections. A deliberate wrong name passed to client_operation should fail at startup with the missing name in the message. It is also worth checking that SubUser and SubProject still receive the fields the assertions read. Where they do not, the assertions should change to match the client, not the other way round.